The fuzz harness resets its simulated firmware for each input, but answers cached from earlier inputs still apply to later ones. Each input should be judged against its own firmware alone, so that a crash reproduces from that one input and does not depend on the inputs run before it.

At the start of each input, LLVMFuzzerTestOneInput replaces g_firmware with a fresh FuzzedFirmware, then fills in its flags and chunks from the bytes. The kiln code probably keeps firmware answers in a process-wide cache. One such map, Descriptions, is keyed by uint32_t. That cache outlives the reset. The next input then reads kept answers that the previous firmware gave, so results depend on run order and a crash may not reproduce from the saved input alone. Resetting the struct is not enough. I clear the cache through kiln::ForgetFirmwareAnswers, which the FirmwareAnswers header exposes.

I call it right after the reset and before the size == 0 early return, so an empty input also starts clean. Clearing per input also exercises the empty-answer path in CopyKept more often. That is probably why CopyKept now skips memcpy when kept is empty: it no longer passes a possibly null data pointer. A test should run two different inputs in sequence and check that the second input's described items match what it gives when run alone.